On the GTK host, asking the opener to open the taskbar settings URL fails or does nothing useful. The default URI handler has nothing to offer for that special URL, so apps that send users to "taskbar settings" end up with an error. On Linux desktops the closest equivalent is the desktop's own panel settings tool. Opening that URL should launch the panel settings of the running desktop, and give a clear failure message when the desktop has no known panel settings.

Right now `opener_plugin` checks the operation, reads the `url` argument, and enforces `url_in_scope` with a 403. It then hands every URL to `g_app_info_launch_default_for_uri`. For the taskbar settings URL no default handler exists, so the call fails with "no handler" or a GIO error. I want to catch exactly that URL, compared against `host::taskbar_settings_url`, after the scope check so permissions still apply, and route it to the desktop's panel configuration tool. Which tool that is depends on `XDG_CURRENT_DESKTOP`, and probably on which binaries are installed. I'll put that mapping in a shared `host::panel_settings_command` in `panel_settings.h`, taking the desktop string and a program-exists predicate, so it can be unit-tested without GTK. Here the predicate wraps `g_find_program_in_path`.

Edge cases: an unset `XDG_CURRENT_DESKTOP` becomes an empty string. An unknown desktop, or a tool that isn't installed, returns no command and gives a "no panel settings known" failure. A spawn failure reports the GError message, or "cannot start" plus the program name if there is none. Building argv needs mutable `gchar*` pointers into the command strings, with a null terminator at the end. Tests for the helper should cover colon-separated desktop lists, the fallback when a program is missing, and the empty input.